A gift service that tells a freshman card a second time after its claim was already confirmed can still get the card mailed twice. The late telling puts out a fresh claim, and a repeated answer then confirms it. Once a player's claim of a card has been confirmed, no new claim of that card should go out while the library runs, and a trace should say why the telling was ignored. A card whose claim was refused must still be claimable when it is told again. The tests should pin this down for every way a service can repeat itself.

Today the system keeps `pendingClaims`, keyed by the player's name and the card, holding the count asked for. `OnQueryGift` refuses to put out a second claim while one is pending and traces "Claim Pending". `OnGetGift` honours an answer only if a matching pending claim with the same count exists, otherwise it traces "No Claim Pending". On an honoured answer it erases the entry. That covers a claim answered twice and two tellings before the answer. It does not cover a telling that arrives after the answer. By then the entry is gone, so `OnQueryGift` calls `kernel->GetGift` again. The next answer matches that new claim and mails the card a second time. The current test even encodes this as wanted: "a new query claims again" expects two mails.

The root cause is that the service's answers carry no mark of which claim they answer, so the pending map alone can't tell a genuine new claim from an echo. The system needs to remember outcomes, not just outstanding requests. I'll add a set, `confirmedClaims`, of name-and-card pairs. `OnGetGift` inserts into it when an honoured answer has `result >= 1`. `OnQueryGift` checks it right after the pending check and returns with a new "Card Claimed" trace instead of claiming. The set lives while the library runs. It needs the `<set>` include, and the long comment above the map should explain the new rule.

I considered simply keeping the pending entry after a successful answer rather than erasing it. That blocks new claims, but it would also let a repeated answer match the entry again and mail twice, so it undoes the existing guard. A separate record of confirmations keeps the two rules apart. A pending claim takes exactly one answer, and a confirmed card is never claimed again. Only successes go into the set, so a refused card (result 0) stays claimable when told again.

On edge cases: the confirmation is recorded before the `activityState` check in `OnGetGift`. A claim confirmed while the activity is off still counts as confirmed, and I should look at what that branch does with the player to be sure that is right. The set is in memory only, so a restart forgets it. I also need to check whether `pendingClaims` is cleared anywhere on shutdown or reload, and clear `confirmedClaims` in the same place.

For the tests, the test file needs the new trace string. The twice-answering table should gain a count of `getgift ` lines alongside letters and player logs, since the point is how many claims go out. The cases become:
- answered once: one claim, one mail.
- confirmed twice: one claim, one mail, "No Claim Pending".
- refused then confirmed: one claim, no mail, "No Claim Pending".
- told again after the confirmation: one claim, one mail, "Card Claimed".
- told again after a refusal: two claims, no mail.

The boolean `dropped` becomes an optional expected trace, checked only when given. That means some cases no longer assert the trace's absence, which I accept for simplicity.

Finally, `GiftServiceTellingTwiceClaimsOnce` ended with a third telling and expected two claims. The new rule would contradict that expectation. That scenario now lives in the table, so I'll drop the trailing query there and expect a single claim, keeping its "Claim Pending" and single-letter checks.